A CURRENCY value at either end of the range, such as -922337203685477.5807, is accepted on insert, but reading it back as itself, as text or in arithmetic fails because it is "not a valid currency value". Every accepted value should read back.

Today RoundToCurrency and TryStrToCurr check the rounded count of ten-thousandths, as a long double, against MaxCurrencyUnits, and only then narrow it to a double. At the end of the range there is no exact double, so 922337203685477.5807 is stored as 922337203685477.625. CurrToStr then multiplies that double back to 9223372036854776250 units. That exceeds the bound, so it throws. The input check and the output check compare different types.

I want one check, made on the double that is, or would be, stored, against the double bound. Then whatever passes on the way in also passes on the way out. Before narrowing, I reject magnitudes that are far too large, such as 1e300. NaN must also fail the comparison. The unsigned 64-bit count still holds the end value. The header comment needs the exact bound.

The tests should pin down:
- both ends read back as ...625 through SELECT, CAST to VARCHAR and c + 0;
- a representable value like -922337203685477.5 stays exact;
- values just past the end, like -922337203685477.75, are rejected in both directions.